When testing or checking in an object fails on the server, the error box shows only the server's message, with the ODBC driver prefix stripped. It does not say which line of the object's text the server objected to. In a long procedure the user then has to hunt for the fault. Where the server reports a line, the syntax-error and check-in failure messages should give that line number after the message. Where it reports none, the message should look as it does now.

Today TestItem, CheckIn and checkInNew each catch KovraError and call tell with StripODBCErrorPrefix(e.description()) under kSyntaxTitle or kCheckInTitle. The error already carries a line through e.line(), but these three paths ignore it. The fix is to append that line to the stripped message in one place. The text sent to the server keeps the object's own line breaks, since only words in it change, so the server's line number points at the same line the user sees in their editor. That means no mapping or offset is needed.

I'll add a small helper in the file's anonymous namespace. It returns the message unchanged when the line is not positive. Otherwise it appends a blank line and then "Line N", using "\r\n" breaks. I could have folded the line into StripODBCErrorPrefix, but that function probably has other callers that want only the bare text. A local helper keeps the change limited to these dialogs. The zero-or-negative guard covers errors that carry no position, such as connection failures, so those messages stay exactly as they are now.

Tests should compare the dialog text against the server's own message for a failing statement with the same line suffix built the same way. The shared fixture helper serverError can gain an option that appends "\r\n\r\nLine %1" and asserts that e.line() is above zero. A default of omitting the line keeps existing expectations intact. It is also worth checking that a batch whose fault lies several lines in reports that exact line.